Wizard controllers that get the wrong kind of UI package, or none at all, quietly skip building their view. The result is controls that do nothing, with no hint of the mistake. A wiring error like this should stop at once, with a message naming the controller, the class it expected and the class it actually got. Debug builds and tests should halt right there, and release builds should report the error.

Today each controller's CreateView does a dynamic_cast of UIPackage() to its own package type and returns early if the cast fails. TTableDestController does this, and probably the others do too. A mismatched package therefore leaves the dialog's buttons unconnected and says nothing. ShowInQueryWindow behaves the same way: with no handler set, it simply does nothing. I want one checked accessor in the base class, a template that casts, covers both the package and the model, and on failure calls a single out-of-line, noreturn reporter. The reporter lives in this file because it needs demangling, the logger and QualifiedClassName. I am splitting the existing demangling helper so it takes any std::type_info, not just the controller's own. The message reads "<qualified name> needs a <what> of class <wanted>, not <found or none>". It is logged, and in non-NDEBUG builds it is written to cerr and followed by abort. Otherwise it is thrown as EError.

Abort in debug builds is deliberate. It points at the exact spot, and a throw could be swallowed along the way. The null case has to handle a missing type, so `found` is a nullable pointer. Every controller's CreateView then switches to PackageAs. The test should use a TTableSourceController given a TPartUIPackage and pin down the exact message. It should check the thrown error under NDEBUG and use a death test otherwise.